The airfoil plot does not cope with the system running short of resources. If its window class cannot be registered, the plot goes on to create a child window from nothing. If the off-screen bitmap or the background brush cannot be made during a paint, the plot draws into a context that never reaches the screen, or fills with no brush at all. The user then sees an empty or stale box and gets no explanation. When painting resources run short, the plot should still draw straight to the screen, and a failed registration should be reported as an error.

Today the constructor passes whatever WindowClass returns straight to CreateChild without checking for a null result. Paint builds a MemoryDc, a Bitmap from CreateCompatibleBitmap, a Selected for that bitmap and a Brush from CreateSolidBrush, and it never checks any of them. If the bitmap is null, the memory DC keeps its default surface. The drawing lands there, and the final BitBlt copies nothing useful to the screen. A null brush makes FillRect do nothing, so the old contents show through. Elsewhere in the project, creation failures are now turned into std::runtime_error through Made, and a menu bar that could not be made stops the main window from opening. The plot should follow the same discipline.

For the constructor, throwing when windowClass is nullptr is right. A plot without a window is useless, and a handler failure is caught by the window procedure and reported. The constructor is probably called from such a handler, but I still need to check where it is built. Paint is different. Throwing there would give one error box per repaint, and the plot could still be drawn without the extra resources. So I degrade instead. I only ask for a bitmap when the memory DC exists. I draw off screen only when the bitmap exists, and otherwise I draw on the screen DC from painting.dc(). The Selected for the canvas becomes optional because it exists only in the off-screen case. The BitBlt runs only off screen, because copying the screen onto itself would be wrong.

For the background I use the stock DC_BRUSH, recoloured with SetDCBrushColor. That is the same approach the segment pen already takes with DC_PEN, and it means there is no object to create that could fail. The pen, the segments and the focus rectangle all draw to dc, so they work unchanged in either mode. The fallback may flicker, which is acceptable. A test should check that the constructor throws when class registration fails. It should also check that a paint with no bitmap still fills the background and draws the curve and focus rectangle on the screen DC without calling BitBlt.